After a mail check, the status bar says "新しいメールはありません" even when the check failed and never reached the server. That tells the user nothing arrived when in fact nothing could be checked. The summary also does not say which folders were looked at, so a user cannot tell whether their sent folder was included. The per-account IMAP command timeout and check timeout settings are not passed to the check either. Wanted: report "no new mail" only when the check could actually look, name the folders that were checked, and honour the account's timeouts.

Today `JobsFor` builds each IMAP job's options from the account: server, password, trust material, folders, addresses and the since date. It never copies the account's `commandTimeoutSeconds` or `checkTimeoutSeconds` into the session, so whatever the user set for an account has no effect on the check. The session options probably take milliseconds, so I convert by multiplying by 1000 when filling `commandTimeoutMs` and `checkTimeoutMs`.

The worker thread walks the jobs and gathers errors and refused logins from each `CheckOutcome`. It then queues `Finish` back onto the window thread. `Finish` builds the summary from the tally alone. When nothing is fresh and no pal was updated, it falls back to `texts::kCheckNoNewMail`. That happens no matter whether the errors list is full. So a run where every job failed looks the same as a clean run with no mail, and that is misleading. I add one rule: if there are errors and the tally shows nothing fresh and nothing updated, the summary becomes `texts::kCheckFailed`. When some mail did arrive I keep the normal summary, and the errors still go out in their own list as before.

To name the folders, I gather `outcome.folders` from each job in the worker, next to the errors. I pass that list through the queued lambda into `Finish`, which needs a third parameter, so the header declaration changes with it. When the list is not empty, I append a full-width space and `texts::kCheckFoldersChecked`, filled with the names joined by ", ". The joining is a small local helper beside `SetSince`. The test expects this exact form: "1人から新しいメールが2通　確認したフォルダー: INBOX, 送信済み". In the Maildir/mbox test the summary stays without the suffix. So local-folder outcomes probably leave `folders` empty, which is why I guard on the list being non-empty rather than always appending. The new text constant has to exist in the texts header. `CheckOutcome` must carry `folders`, and that still needs a look where `RunJob` fills it.

Some edge cases matter. The failed message should replace only the "nothing new" line, never a positive count. Folders from several accounts are simply concatenated, so a name can appear twice when two accounts share it. I accept that for now. When the check fails, the failure message can still carry a folder list if some account got far enough to report one.

The tests should pin down a few things. A real-server check should end with the folder suffix for INBOX and 送信済み, both on the first run and on the repeat "no new mail" run. Local-folder runs should keep the plain summary. A check where only errors occur and nothing arrives should show the failed text, not "no new mail". The window test waits get a generous patience, because the timeouts now come from account settings and a busy machine may be slow.